A chapter window that is opened without the program's writing log keeps its own private count of what was added today. It always counts with punctuation, ignores the user's chosen rule and goal, and rolls its day over by its own reading of the clock. So its status panel can disagree with every other window.

Such a window should count, roll over at midnight and show "今日" figures exactly as a logged window does, keeping the figures in memory only.

Separately, a pause between changes should be measured from the last change, not from the first change of its minute.

Today ChapterCounting branches on m_log throughout. In replaced and changed it picks the day from the log or from QDate::currentDate. In record it either hands the changes to the log or, with no log, resets m_day/m_added at a new day and sums the added figures itself. In showToday it falls back to CountRule::WithPunctuation and a goal of 0. That is a second, weaker copy of WritingLog's bookkeeping: no rule, no goal and no active minutes.

Rather than teach that copy more, I'll give the window a WritingLog of its own, parented to the ChapterCounting and built with an empty path. The header comment should say such a log keeps this window's figures in memory. Whether an empty path really means no file still needs a check in WritingLog. After that, m_log is always set in the constructor, and the changed signal drives showToday in every case. record then only skips chapters below 0, and m_day and m_added go away. I'll keep cheap early returns on a null m_log in replaced, changed and showToday. The program's log should outlive every window, but if m_log can ever drop to null while a window still gets edits, those calls should do nothing rather than crash. How m_log is held there deserves a look.

Since today() is now read on every key for every window, WritingLog::now should stop building a full QDateTime each time. It can return the epoch msecs with the local minute and day, and work out the local offset only once a minute, with an injected m_clock still taking the exact path. ActiveMinutes then takes msecs and a minute, and dayOfMinute is shared by both. It must also record the time of every change, not only of the first change in a minute. Today a change at 59 s leaves the 178 s change looking like a 178 s pause. The test should pin this down: changes at 0, 59 and 178 give 3 minutes, and the midnight cases stay as they are.